The number reader's tests leave gaps. List growth is tested only once, with one buffer size, so a value cut across a buffer boundary right when the list must grow is never covered. The line and token of the result are checked only when reading stops at a bad token, so a clean end of file could report stray values unnoticed. Nothing covers a value large enough to wrap a 64-bit accumulator, or a long non-numeric word being cut short. The table-driven test should cover all of these, and the reading helper should be shareable with other tests.

Right now the test file defines its own read_text: it opens the string with fmemopen, allocates a number_list (capacity 110'882 by default), calls read_numbers with a given buffer size and copies the values out. The big table test runs every case through buffer sizes 1, 2, 3, 7 and READ_BUFFER_SIZE. It always uses the large default capacity, so the list never grows there. Growth is covered only by a separate test that reads 5000 multiples of 7919 with buffer 4096 and capacity 3, which never cuts a value at a one- or two-byte boundary while growing.

The simplest fix is to fold growth into the table itself. Every case gets read with capacity 3, and the 5000-value text becomes one more row. Then each case, and each buffer size, also crosses at least one reallocation when it has more than three values. The separate growth test then adds nothing, so I drop it. I also want read_text in a header of its own, read_text.hpp, so another test file can use the same helper. That means moving the reading struct and the function out of here and dropping the cstdio include this file no longer needs. The header still has to be written.

The assertions are loose too. line and token are compared only when stop is bad_token. I want them compared always. On end_of_file the table will expect line 1 and an empty token. That gives reader_case defaults: stop = end_of_file, line = 1, token empty. The clean rows shrink to text and values, and the error rows still spell out all five fields. I still need to check that read_numbers really leaves line at 1 and token empty on a clean end. The 5000-line row makes that a real check, because a reader that kept counting lines into the result would fail it.

There are two new edge rows. The first is "18446744073709551616 5", which is 2^64. A reader that accumulates in 64 bits and compares with the 32-bit maximum afterwards would wrap it to 0 and accept it. It must stop with bad_token on line 1, keep the whole token and read no values. The second is "7 " followed by 40 'w' characters. The warning shows at most 32 bytes, so the stored token should be kept to 33, one byte more, so the message can tell the word was cut. That matches the existing zeros row, which expects zeros.substr(0, 33). With buffer size 1 the truncation has to hold across many refills.

The EISDIR read-error test opens "." and expects read_error with errno EISDIR and no values. It does not fit a table built on fmemopen text, so I take it out of this file. Whether it is kept elsewhere still needs a look, so read errors do not lose coverage.

One practical detail: SCOPED_TRACE prints the case text, and the 5000-line row would flood every failure message. I cut the traced text to its first 64 characters. The buffer size and the start of the text are still enough to find the failing row.